The camera capture dialog labels its "Take Photo" and "Cancel" buttons through Qt's own translation, so they follow the app's language rather than the library's chosen locale. When the library runs in Russian, for example, the camera buttons should read in Russian like the rest of its UI.

Today `CameraCaptureDialog` builds its buttons with `tr("Take Photo")` and `tr("Cancel")`. That goes through whatever Qt translators the host app has installed, which need not match the locale the library localizes into. Everywhere else the library's own localizations decide the words. I'd rather not install a translator or have the dialog reach into the library's localization lookup. So I give the constructor a small `Texts` struct with `takePhoto` and `cancel`, and the caller supplies the words. This is the same shape the image file picker takes.

The knock-on changes: `CameraDevice::capturePhoto` gains a `Texts` parameter, probably aliased to the dialog's struct. The system implementation forwards it into the dialog. The image picker service has to fill it from its localizations when it calls `capturePhoto`. The fake camera in the tests should record the texts it receives. The test can then set a Russian locale around `showCamera` and check for "Сделать фото" and "Отмена".